Today the HTTP client's text() reads a whole response body into memory with no upper bound. A misbehaving or endless server can grow the program without limit. Pages should be capped at 16 MiB, failing with "Page too large (over 16 MiB)". Callers also need the raw body without charset decoding. They need a reliable way to tell whether a link's real host belongs to a given domain, and a way to escape text as one URL path segment. Empty bodies must read as zero bytes instead of failing.

Right now text() collects every chunk from read_body into a string and then decodes it by the declared charset, with nothing stopping growth. I want to split this. A raw bytes() holds the body as it came. It refuses early when Content-Length already exceeds page_limit, and otherwise has the append callback return false once the next chunk would pass the limit. That covers chunked answers with no declared length. read_body then reports Outcome::stopped, which I turn into page_too_large. text() becomes bytes() plus decoding. Exactly 16 MiB must still fit, so the check is strictly "over". I write the size test as chunk.size() > page_limit - body.size() so it can't overflow. Tests should pin 16 MiB and 16 MiB + 1, both with and without Content-Length.

Separately, deliver_body resumes the paused transfer unconditionally. An empty body (length zero, 204, or a chunked end with no data) can finish together with the head, and libcurl then refuses to resume. So I skip the resume when the transfer has already finished, and test that text() and stream() both see zero bytes. For host_within I'll parse with libcurl's URL API rather than matching strings. It rejects user-info and compares the host case-insensitively to the domain or a dot-suffixed subdomain. encode_path_segment escapes disallowed bytes but keeps existing %XX escapes. The download tests probably need to link to a real subdomain such as download.localhost.